Several client test fixtures each build their own development-build settings by hand, repeating the same edition, server URL, web URL and development flag. The construction should live in one shared place, so a change to what a test build means happens once and not in every fixture.

In the RootFixture's start(), a BuildSettings gets filled in by hand: edition set to "international", serverUrl and webUrl both set to the mock service's baseUrl(), developmentBuild set to true. It is then handed to ClientServices. The workbench, workspace, terminal view and compact fixtures repeat the same four assignments, and so do ClientHarness and clientBuildFor. If BuildSettings gains a field, or the test edition changes, every copy has to be found and edited, and a missed one drifts without anyone noticing.

I'll put a small helper in the test support's client area that takes a server URL and a web URL and returns the filled-in settings. Two parameters rather than one, because clientBuildFor gives the web URL a different port from the API URL. The fixtures here just pass baseUrl() twice. Each fixture then includes the new header and calls the helper inline in the ClientServices constructor. Existing tests should pass unchanged, since the settings they receive are meant to be identical.